Saving the workspace defaults reports failure through a bool plus an optional string out-parameter. The rest of the host is moving to a single result type for fallible calls. Make workspace saving fit that style, so callers get success or the reason in one value while the standard-error message is kept.

Today WorkspaceStore::Save returns bool and writes the reason into an optional std::string pointer. It builds the reason from CreatePrivateFolders or WriteFileAtomically and prints it to stderr before returning false. OpenDocuments and DataBase::CreateWithUID/Import are switching to Result<void> and Result<UIDRef> with Failure{reason}. That leaves the workspace store as the odd one out. So Save should return Result<void>. It returns an empty result after MarkSaved, and otherwise Failure{reason}. The stderr line stays, and the header comment should say so. I drop the nullable out-parameter rather than keep it alongside, since a caller passing null would silently lose the reason.

In the same file, ReadInto can return Result<void> directly from defaults.Import. Load then prints read.error(). Callers of Save that pass a string pointer probably need updating and still need a look. A test should check that a failed write yields a falsy result carrying the reason and leaves the defaults unsaved. It should also check that a successful write marks them saved.